In the records JSON output, an area's first record shows increments equal to its own totals, as if counting started from zero. That misleads anyone reading or summing the increments. The first record's increments should appear as unknown (null), and every later record should keep its real difference from the record before.

Right now, for the first record of an area, the JSON writer prints heatInc, massInc, volumeInc and timeInc exactly as decoded. Those values turn out to match the record's own totals. The fixture test goes along with this: for i == 0 it compares against a zero vector, so "increment equals total" passes. There is no earlier record to subtract from, so these numbers are made up. The writer can already tell the two cases apart, because RecordRow carries hasPrevious. The fix is to print arrays of quiet NaN whenever there is no previous record, since the JSON writer probably already prints NaN as null, as it does for damaged floats. I prefer this to changing the decoded values, because consumers of DecodedValues other than the JSON output keep what they have now.

In this fixture test, the first record should now show [null,null,null,null] for each channel's Inc. Later records should check inc as the exact difference from the record before, with no zero fallback. The CLI expectations need the same update, and that includes timeInc with six nulls. The inactive-system test should only compare the second line, because its first line's increments are now nulls and no longer zeros.